In the keys dialog, the toolbar commands (new, save, cancel, delete, search, print, print all) cannot be reached from the keyboard. Their hints do not show any keys either. They should have the same shortcuts as the bets dialog and the report viewer, shown in each hint. Separately, the results grid cuts off the end of some texts, such as "10th prize". Those columns should show their text whole.

Today createActions in the keys dialog builds each toolbar action with a caption and a picture, but gives none of them a key. The only hint any of them carries is the caption, and ActUpdateResults gets its own longer tooltip. The shared Actions helper gains a setShortcut that sets the key and rewrites the tooltip as the caption plus the key in native text. So I call it for the seven toolbar commands, using the same combinations as the bets dialog and the report viewer: standard New, Save, Find and Print, Ctrl+Z for cancel, Ctrl+Delete for delete, and Ctrl+Shift+P for print all. I leave ActUpdateResults alone so its descriptive tooltip is not overwritten. It still needs a check that none of these keys collides with a grid's own editing keys while the grid has focus.

fitResultColumns currently takes the header's size hint and widens it to each listed text's advance plus the margin. The delegate paints text a pixel or two wider than that advance, so the last letters get clipped. I add three pixels of slack to each text's width. I also never let a column be narrower than what the view itself asks for: sizeHintForColumn is protected on the grid's own class, so I call it through the QAbstractItemView base. A test should check that the tooltips show the keys and that a long prize name fits unclipped.